Converting file names to text with std::filesystem::path's u16string() throws when a name isn't valid UTF-8. A single odd file in the recorder folder can then abort sending user files, and error messages can fail too. Any byte string should convert without throwing, and back to the same file.

Today the device code calls path.u16string() when it lists a folder for SendUserFiles, when it looks for namesakes in RemoveNamesakes, when it reloads a user tile, and when it builds the "Couldn't open source file" message. Going the other way, it builds paths straight from a u16string. On a POSIX system a file name is just bytes, so u16string() throws on any name that isn't UTF-8. Our own Utf8ToUtf16 never throws, but it turns bad bytes into U+FFFD. That loses the byte, so the text can't name the same file again. I want a lossless mapping: each undecodable byte becomes the lone surrogate U+DC00 plus that byte. Only bytes 0x80 to 0xFF can occur there, since ASCII always decodes, so the range is U+DC80 to U+DCFF. No valid text holds such a surrogate, and IsPlainRecorderName will probably reject these names, so they are skipped naturally.

I'll put the shared decoding and encoding behind a flag, so Utf8ToUtf16 and Utf16ToUtf8 keep replacing bad input with U+FFFD. Then I'll add PathToUtf16 and PathFromUtf16 next to them in this header and switch the callers over. Tests should cover plain ASCII, valid multibyte text, a stray 0xFF, a truncated lead byte, an encoded surrogate (all three bytes escaped), and separators around a bad byte. The round trip back to native bytes must be exact, and a lone high surrogate should still encode as U+FFFD.